The memo commands in the results popup menu (popupMemo2, popupMemoNote and the memo popup) only show a "this feature is not ready yet" notice. They should open the memo window and work for real: save the chosen results to a memo and show the memo note.

Right now the GUI flow test CommandsWithoutTheirWindowYetSaySo triggers popupMemoNote. It checks that the last prompt message is the "아직 준비 중" text under the title "알림". In the main window, popupMemo2, popupMemoNote and m_popupMemo are all wired to notBuiltYet. Once the memo window exists, popupMemo2 and m_popupMemo should save through the memo window using the loaded memo list, and popupMemoNote should show the memo window modally. After that nothing says "not built yet", so the notBuiltYet slot, the kNotBuiltYet text and this test all go away.

I drop the test rather than rewrite it. The loop now has nothing left to check, and a modal memo window would block the GUI flow anyway. The memo coverage moves to the bus test instead. That test fills the memo, saves it as "버스메모" through enSaveMemo on the frmMemo object and checks the title. It then clears the list and reloads it with exLoadMemo, expects both entries back, and expects no prompt messages. The connections also guard a null m_memo, so the menu items do nothing if the window is missing.